Painting a shadow label is slower than it needs to be. Each paint works out the best-fitting font size twice, and that search tries candidate sizes one at a time. Labels that repaint often, or that hold long text, pay for this. Each paint should do the fit once and look exactly the same as now.

Right now `paintEvent` calls `fittedFont()` to set the painter's font. It then calls `shownText()`, which calls `fittedFont()` again so it can elide the text with `QFontMetrics`. The comment I'm adding says the fit tries sizes one by one. So every paint runs that search twice, with the same inputs and the same result. The one exception is when `m_maximumLines > 1`: `shownText()` returns the text without touching the font, so there is no second search.

I'll compute the font once in `paintEvent`. I'll add a private overload `shownText(const QFont&)` that does the elision with that font, and declare it in the header. The existing `shownText()` becomes a thin wrapper that fits the font and forwards, so any other callers keep working unchanged.

I'm not caching the fitted font on the object. A cache would need invalidating whenever text, size, font or line limits change. Passing the font down avoids that bookkeeping.

A test should check that the painted text and font stay the same as before, including the elided single-line case and the multi-line case.